The same hex-digit parsing helper is copied into the coremedia extension code and the URL helpers, and a polling "wait until true" test helper is copied into several test files. These duplicates should become one shared definition each, so fixes and behavior stay consistent.

In this file, the anonymous namespace holds its own hex_value(char), which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The URL helpers declare and define an identical function. Two copies can drift apart, so I am dropping the local definition and including platform/base/hex.h. The shared function probably keeps the same name and the -1 convention for non-hex input. I need to check that its namespace resolves at every call site here, since the local copy sat inside platform::coremedia::extension. If it does not, those calls need qualifying.

The test helpers get the same treatment. Each copy of eventually is replaced by a using-declaration for test_support::eventually from tests/support/eventually.h. The copies were not quite identical. Their default limits were 5s, 10s and 60s, one took std::chrono::seconds, and one slept 2ms instead of 1ms. Any caller that leaned on its file's old default limit may need to pass the limit explicitly. A unit test of the shared hex function should cover each digit range, both letter cases, and characters just outside the ranges such as 'g', '/' and ':'.